The x264 page's default list rows are bare numbers copied into several places: the options struct, the page's combo boxes and the tests. So is the rule that only the 25 and 29.97 frame rates allow fake-interlaced, which appears in the frame-rate handler and in auto-detect. If an item list is reordered, these copies drift apart without any error.

I want each fact stated once. The tests should confirm the default rows by their visible text, not by position. The x264 and x265 command tests should also stop carrying duplicate copies of the same variant-checking code.

Today `X264Options` starts with `tuneIndex = 1`, `frameRateIndex = 5`, `aspectIndex = 0`, `speedIndex = 5` and `demuxerIndex = 0`. `CreatePage264` passes the same numbers as literals to each `Combo`. `cmbFrameRate264Change` and `btnAutoDetect264Click` test `i == 2 || i == 3`, and a comment explains that those rows are 25 and 29.97. The x264 test's `Defaults()` sets the same indices again, with comments saying "film", "medium" and "auto". Nothing ties any of these numbers to the item tables that `X264SpeedItems`, `X264TuneItems` and the other item functions return. That is the cause: meaning lives in positions, and the positions are repeated by hand.

I'll add `X264DefaultRows()`, which returns a small `X264Rows` struct. The struct's member initialisers and the page's combos both read from it. A plain set of header constants would also work. A function, though, keeps the values next to the item tables in the builder's source, where whoever edits a list will see them. The interlace rule becomes `X264Interlaceable(int frameRateIndex)`, which both call sites in the page use. That function should decide by the item's text, or at least be tested against it, so a reordered frame-rate list can't quietly enable the checkbox on the wrong row. I'm also adding a declaration for `X264DetectedFrameRate`, for the row auto-detect picks when the rate is 20 or more. How it fits with the current `SelectDetectedFrameRate` call still needs a look.

For edge cases, `currentIndex()` can return -1, and a stored index can be out of range. `X264Interlaceable` must return false for both. The test will walk from -1 up to and including `items.size()`. It uses `QStringList::value`, which returns an empty string out of range, so both ends are expected to be false.

The tests change in two ways. First, `Defaults()` in both the x264 and x265 command tests stops setting list indices and relies on the struct defaults. A new `defaultRows` slot then checks the text those defaults point to through a `DefaultItem` helper: "auto", "medium", "film", "59.94" and "16:9" for x264, and "23.976", "medium" and "-" for x265. That is the real guard against drift. Second, the `Variant` struct, `lines_data`, the two-pass and one-pass comparison, and the refusal check move into a shared header, `BuilderVariants.h`. It provides `Variant<T>`, `AddVariantRows`, `CheckPasses` and `CheckRefusal`.

The two encoders differ in the word after `--pass N`: x264 uses `-o` and x265 uses `--output`. So `CheckPasses` takes that marker as a parameter. It builds the second line by replacing " --pass 1" with " --pass 2" before the marker. It builds the one-pass line by dropping everything from " --stats" through " --pass 1". The old x265 test also checked that `refusal` was empty and the x264 test did not. The shared helper should probably check it for both, which tightens the x264 test slightly. `CheckRefusal` keeps the existing rule that lines are empty and the refusal text matches.

Beyond the x264 header and page, the x265 test changes alongside. Its `defaultRows` reads a default-constructed `X265Options`, so those struct defaults need to match the expected text too; I still need to confirm where they come from. The variant tables themselves should stay as they are. If the "defaults" variant still yields `--tune film`, `--preset medium` and the same frame-rate handling, the move to struct defaults changed nothing visible.